Loading a large scan log holds every row of its file table in memory before anything else happens. A log of a million found files means a million rows of seven texts kept in the document, and then the loader turns them into found files, so the peak memory is roughly doubled. I want the reader to hand file-table rows, one at a time and in file order, to whoever is loading. The caller should be able to stop partway and still keep what was read. Reading without such a consumer must behave exactly as it does today.

Right now `ReadFileTable` reads the count and then builds a fresh `ScanLogFileRow` for each entry. It reads six or seven texts into that row and pushes it onto `doc_.files`. Only after that come the sorted flag and, for Deep logs, the extent rows. `Run` calls it between `ReadTree` and `ReadTrailer`, and any failure shows up as a `ScanLogReadError`, which turns into Damaged. There is no way to see the rows as they arrive, and no way to stop early except by throwing.

My plan is to give the reader an optional row sink, a pointer that defaults to null. It goes through `ReadScanLog`, `ReadScanLogFile`, `ReadFile`, `Read` and the `LogReader` constructor. When the pointer is null, every path stays the same. I'm not making the reader return the rows lazily, because the trailer and extents come after the table and the document would still have to finish. A callback that runs while the reader walks the file keeps a single pass and avoids any seeking. The sink has two hooks. `BeginFileRows` gets the document as it stands, with header and tree already read, so a loader can insert the tree and reserve space first. `FileRow` gets each row by non-const reference, so the sink can move the texts out.

The count the sink is told about needs a limit. The count in the file comes from the file, so a hostile value could lead a loader to reserve a huge amount. I'll cap it at `in_.Remaining() / 24`. Twenty-four bytes is the least a row takes as six empty texts in the Unicode form, so the number is only a size hint. With the sink I can reuse one `ScanLogFileRow` across iterations. That brings a catch: in the six-text form, `row[6]` would keep the previous row's text. I have to clear it each time. When there is no sink the row is moved into the document and reset afterwards, which gives the same result as today.

If either hook returns false, the read has to end without claiming success. I'll make `ReadFileTable` return a bool, and on false `Run` sets a new `ScanLogReadStatus::Stopped` and returns before `ReadTrailer`. That status needs adding to the enum along with a comment: what was read before is in the document and the sink. Stopping should not count as Damaged, because the file is fine. The two early returns inside the function, for a missing file table and for non-Deep logs, now return true.

Some edge cases. With a count of zero, `BeginFileRows` still gets called, with zero rows. When the log has no file table at all, the sink is never called. A truncated row still throws in the middle of the loop, so the status stays Damaged with FileTable as the section, the same as before. With a sink, `document.files` stays empty even on Damaged, and the rows read before the damage have already gone to the sink. The header comments should say that.

Tests should cover several things. A sink should see every golden log's rows in order, equal to `doc.files`, with the document's own files empty and the status Loaded. `BeginFileRows` should be called exactly once, with the tree already filled in. The announced count should be bounded. Stopping after N rows should give Stopped with exactly N rows, and returning false from begin should give zero rows. Old-generation Basic logs should not carry a stale seventh text. The fuzz harness should re-read each input with a sink that inserts rows, and check that the status matches the whole read and that the found-entry count matches.